Sizes can only be formatted with an "About " prefix today, so any place that needs a plain size such as "2.3 MB" or "640 KB" cannot get it without stripping text or copying the unit logic. Both forms are wanted, using the same 1024-based rules.

Right now AboutSizeText builds the whole string with snprintf. It prints "About %.1f MB" when the byte count is at least 1024·1024. Otherwise it prints "About %lld KB", where the KB figure is (bytes + 512) / 1024, rounded and never below 1. The prefix sits inside the format strings, so nobody can get the bare size. I could add a flag parameter, but that would make every call site pass an extra argument. Copying the unit logic would let the two forms drift apart. My plan instead is to move the formatting into a new SizeText that has no prefix, and have AboutSizeText return "About " plus that result. Existing callers see identical output.

The header comment needs updating too: it should describe SizeText and note that AboutSizeText is the same text after "About ". A test should check the MB/KB boundary at exactly 1048576 bytes, the KB rounding at 511 and 512 bytes, the minimum of 1 KB for zero bytes, and that AboutSizeText equals "About " followed by SizeText.